A peer whose identity has been proven on its current session can lose that session when this node answers a handshake made in the peer's name, even though the session was heard from recently. A live, identity-proven session should stay until it goes quiet.

Today `keep_existing_session` decides first from the remote static key. If the handshake reports the same static as E, E stays only for a repeated initiator ephemeral, or when E was active within `liveness_window` and is still in use. Otherwise E stays if it received something within `liveness_interval`. Whether E is the session the peer proved its identity on plays no part. An initiator only shows that it holds the mesh key. So when this node is the responder, where `initiator_ephemeral` is set and, as I read it, no static is reported, the first branch can probably drop a proven, recently heard session that just isn't "in use". I want a rule ahead of those checks: proven, heard within `liveness_interval`, and answered by this node means keep E.

I'll keep the function free of table lookups and pass a `proven` flag that defaults to false, so other callers keep their behaviour. `install_session` computes the flag by comparing `proof_session(peer)` from the identity bindings with E's `session_id()`, under the stripe. The receive age also becomes a shared `heard`, which keeps the old final return. I'll update the header comment to match. Tests should pin down these cases: proven, heard and responder keeps E. Proven but silent past the interval falls through to the old rules, and so does proven without an initiator ephemeral. Unproven stays unchanged. The `<=` bound should also be checked.